The conditional that computes `order` in `TokenToInteger` is split across three lines. The project's formatting style keeps a ternary like this on two lines within the allowed width. I'd like it reformatted to match, so the formatter check passes and later diffs stay quiet. Behaviour should not change at all.

`TokenToInteger` works out `order` from where the first significant digit of the mantissa sits relative to `integerDigits`. If that digit falls within the integer part, `order` is the count of digits from it to the end of the integer part. Otherwise it is the negated number of zeros between the point and the digit. Right now the declaration puts the condition on one line and each branch on its own line below it. That layout probably doesn't match what the project's formatter produces for this width, so a formatting pass or check would flag it.

I'll keep the condition and the true branch on the declaration line and align the false branch under the question mark on a second line. The expression stays exactly the same: same casts to long, same subtraction and negation. The `order + exponent` checks that follow are untouched. Since this is purely cosmetic, no new test is needed. The existing parsing tests are enough to confirm that overflow and zero results haven't shifted.